The skin manager tests never check what happens when the skin is switched off again while a switch-on is still walking the open windows. A form's init hook is where user code may react, and that is also where a deactivate could come in. We need a test step that pins the expected result: every window is attached and then detached again, and the form is refreshed once the skin is off. Several lines in the test file and in the code near it are also past the column limit and need rewrapping.

The test fixture installs a form skinner factory that builds a `RecordingSkinner` for each form. That skinner logs every lifecycle call (`InitForm`, `InitWindow`, `Unskin`, `Detach` and so on) into `log`. It also subclasses the window so that `WM_SKINQUERY` answers 1. The switching test in `OnlyTheLastQueuedSwitchRunsAndRefreshesWaitForIt` runs a table of steps. Each step has an action, a flag, an expected log sequence and a trailing count. The table covers queued switches and refreshes that happen one after another. It does not cover a switch that arrives from inside another switch. A test can only reach that case if it can run code at the moment a form is being initialised, and the skinner gives no way to do that.

I'll add a one-shot hook to `RecordingSkinner`. It is a static `std::function<void()>` that `InitForm` calls after it has logged. I'll clear it with `std::exchange` before calling it, so it fires once and a nested init cannot run it again. I'm making it static and not an extra factory argument because the factory lambda is set once in `SetUp`. A static member lets a single step arm the hook with no change to how skinners are built. The new step arms the hook to call `skin->SetActive(false)`, then calls `skin->SetActive(true)`. The expected log is the existing `attach` sequence, then `detach`, then `"RefreshWindow Form"`. The count is 2, the same as the plain deactivate step above it. So the outcome must match a clean on-then-off. The skin must not end half-applied, and no window may be skinned twice.

Whether the manager already handles this nested deactivate correctly still needs a look. The fix may have to sit in the activate and deactivate path around `PostAction` and its pending-switch handling. That is the risky edge. The deactivate runs while the manager is still iterating its window list, so the walk must not touch skinners that have just been detached. It also must not resume attaching after the skin has gone inactive. If the test fails, that is the place to start.

While I'm in the file I'll rewrap the lines that run past the column limit. These are the subclass lambda in the constructor, which becomes a single conditional expression, the `SetFormSkinnerFactory` call, and two multi-line entries in the `AddWindow` refusal table. The same rewrapping applies to the `switchPending` expression in `TSkinManage::PostAction` and to `DefaultSkinControls` in the header. Neither of those changes behaviour. In the "plain child" case I'll pass `"#32770"` as a plain literal. I'll also drop the `resize(10, 10)`, which is probably not needed because the refusal should come from the child test and not from the area test. I should confirm the case still reports the expected reason once the size is gone.

The test should check that the hook fires exactly once. It should also check that the hook is empty again before the next step, so later steps cannot trigger it by accident. Finally, the log for that step must be exactly attach, then detach, then one refresh of the form, with no duplicate `InitForm` and no attach entries after the detach.